Every append to a table currently takes and drops the file's exclusive advisory lock, re-reading shared state each time. A writer that is alone on its table pays this cost on every record. We want a lone writer to be able to keep the lock across appends, so each append costs about one data write plus a header write and no reads. It must still notice when another handle opens the same file, whether in this process or another, and let that handle in promptly so that no records are lost.

Lock today sets an OFD write lock with l_len zero, which covers the whole file. Unlock releases the same way. That leaves no free byte range that could mean something else. To let a writer find out whether anyone else has the file open, I need a second, independent lock. Every writer holds it while the file is open, and it must never overlap the exclusive lock.

So I am moving the exclusive lock to the range from byte 0 up to, but not including, a presence byte. That byte is the last one a lock can name, std::numeric_limits<off_t>::max() - 1, far past any data. HoldPresence places a non-blocking shared read lock on that single byte. OthersPresent asks F_OFD_GETLK whether a write lock on it would conflict. Because these are OFD locks, a second handle in the same process counts as "another" just as a separate process does. If GETLK fails, I answer true, so the caller gives the lock up rather than hoarding it. A small Range helper builds the flock structs so the offsets cannot drift between Lock and Unlock.

Callers have to change too. Every reopen needs HoldPresence, for example Compact's reopen. Compact also has to drop any kept count lock before it takes the guard, and it must check Locked(). A lease type probably manages the idle timeout. Tests should pin down a few things. A lone writer does at most two writes per append and almost no reads. A second handle, in-process or in a child process, gets in without waiting for the first to close. No records are lost.